When "save as" fails, for example because the target folder does not exist, the project still takes on the new path even though nothing was written there. A later plain save then goes to the wrong place. A failed save-as should leave the project tied to its previous file.

Today TGesamtProjekt::SpeichernAls calls ProjektPfadSetzen with the new path and then returns whatever Speichern(nullptr) returns. A failure does not undo the path change, so the object now points at a location where nothing exists. The next Speichern() with no argument would then try that missing folder again instead of the file the user actually has. The fix is to remember ProjektPfad() before the change and restore it when Speichern fails. Passing the path through to Speichern without setting it first would be an alternative, but Speichern(nullptr) probably depends on the stored path, so restoring it is the smaller change. The header comment also needs to say that a failed save keeps the previous path.

The existing test MisslungenesSpeichernLaesstDieAlteDatei already saves into a nonexistent folder "fehlt/haus.pbt". I'll add a SpeichernAls call to that same target and expect false. Then I'll check that ProjektPfad() still equals the original pfad. The test's following Speichern() must succeed and change the original file, which confirms that a later plain save goes to the right place.